The engine still links SDL_mixer and initialises it on every start, but it no longer uses SDL_mixer for any sound. Our own float mixer already decodes, mixes, pans and fades everything. SDL_mixer only opens the audio device and passes our mixed output through its music hook. That costs an extra library to ship and build against, extra initialisation at start-up, and a second master-volume control. Sound should play exactly as it does now, and the silent and dummy-driver fallbacks should still work, without SDL_mixer being needed at all.

Today `OpenAudio` calls `Mix_Init(MIX_INIT_OGG)` and then `TryOpenMixer`, which brings up the SDL audio subsystem and calls `Mix_OpenAudio` at 44100 Hz, the default format, stereo, with 1024-sample buffers. It reads back what it got with `Mix_QuerySpec` and sets `Mix_MasterVolume`. `StartMixer` then builds our `Mixer`, adds an `SDL_AudioStream` if the device spec differs from 16-bit stereo at `kMixRate`, and installs `Feed` with `Mix_HookMusic`. SDL_mixer's channels, decoders and music player all go unused. `Mix_HookMusic` is just a roundabout way to get an SDL audio callback.

I plan to open the device with `SDL_OpenAudioDevice` directly and make `Feed` its callback. I'll ask for `kMixRate`, `AUDIO_S16SYS`, two channels and 1024 samples. I'll allow frequency and channel changes but not a format change, so SDL converts the format itself and the device always sees 16-bit samples. I'll copy the obtained frequency, format and channels into the engine, where `OpenAudio` used to fill them from `Mix_QuerySpec`. This now happens inside the open function, since that is where `have` is known. With the spec in hand, `StartMixer` keeps its existing decision about `g_toDevice` unchanged. I'm not writing a custom resampler because SDL's stream conversion already covers a mismatched device.

Ordering needs care. A freshly opened device starts paused, so I'll unpause it in `StartMixer` only after `g_mixer` exists. On shutdown, `SDL_CloseAudioDevice` does the job `Mix_HookMusic(nullptr, nullptr)` did: it waits for the device thread to leave `Feed` before the mixer is deleted. I'll reset `g_device` to 0 so a later reopen starts clean. I think SDL_mixer filled the buffer with silence before calling the hook. A raw device callback must fill the buffer itself, so the early return in `Feed` when `g_mixer` is null has to clear the buffer instead of leaving whatever SDL handed over.

The fallback path stays as it is. If the real device fails, I'll optionally report `SDL_GetError()` in debug mode, since `Mix_GetError` no longer applies. Then I'll force the dummy driver with an override hint, retry, and reset the hint. If even that fails, audio is marked closed and sounds are checked but kept silent. The open function undoes `SDL_InitSubSystem` on failure so the retry starts from scratch. `CloseAudio` drops `Mix_CloseAudio` and `Mix_Quit`. The unconditional `Mix_Quit` goes with nothing to replace it. Master volume now lives only in `Mixer::SetMaster`, so both `Mix_MasterVolume` calls go too. I should make sure the audible level stays the same and that nothing was counting on the SDL_mixer factor as well.

Outside this file, the engine header must stop including `SDL_mixer.h`. Comments that describe SDL_mixer as the device or the decoder need rewording, including the one on `OggComplete` and the rationale in the mixer header. The build files probably still link SDL_mixer and need a look. I should also search for any other `Mix_` call. The start-up benchmark compares us against a bare SDL program that opens a window and an audio device, so dropping SDL_mixer initialisation probably brings us closer to it. I won't assume by how much until I measure it.

Tests should pin down several things. Audio opens under the dummy driver and reports 44100 Hz, stereo and `AUDIO_S16SYS` when the device grants them. A forced odd frequency still plays through the conversion stream. Close followed by reopen works, with no callback running into a deleted mixer. The volume setter clamps non-finite values to 0 and still reaches the mixer. The no-device path leaves audio closed while loads still succeed. A short render checked for silence before sounds start would catch a `Feed` that stops clearing its buffer.